On Windows, the exportenv directive writes environment values as ANSI bytes read as Latin-1. The Java VM, though, reads the UTF-16 environment. So a euro sign under cp1252, or any multi-byte character, comes out as the wrong character in the export file. The file should hold the characters the VM actually sees.

Separately, on POSIX, launch failures print to standard output, where they get mixed into piped program output. They belong on standard error.

Right now exportEnvironment calls appendEscaped on the raw bytes of each name and value. It picks singleByte or utf8 from environmentIsUtf8, which on Windows always returns false, because the "A" environment is in the ANSI code page. So byte 0x80 becomes \u0080 instead of \u20ac, and a UTF-8 ANSI code page gets split into separate bytes. The fix is to decode exactly as Windows did when it produced those bytes: MultiByteToWideChar with CP_ACP, then escape each UTF-16 code unit. Surrogate pairs then come out as two \u escapes, which is what the properties reader expects. I keep this behind a new platform hook declared in the header. POSIX returns null and keeps the existing byte path, since the VM decodes by the locale there. Conversion failure also returns null, so it falls back to the byte path.

That hook needs a UTF-16 overload of appendEscaped that keeps the same name and value syntax rules. I also revise the header comment on reportFailure to describe both platforms, because the POSIX side is moving to printErr. For tests, I want to pin down the UTF-16 escaping cases (BMP, astral, control, leading blank, name syntax) and a Windows exportenv run under cp1252 and under UTF-8 that yields \u20ac, \u00e9 and \u0153.